Detaching or destroying a Connection while a Transaction on it is still active fails, because the server refuses to detach with an open transaction. The connection then stays attached. Detach and destruction should roll back any still-open transactions and then detach cleanly. A Transaction object should be allowed to outlive its connection, left inactive.

Today Connection::detach and the destructor call isc_detach_database directly. Neither knows which transactions were started on the handle, so any transaction still open makes the server reject the detach. Transaction only clears its own handle on commit or rollback. I want the connection to keep a vector of raw Transaction pointers: start pushes this onto it, and commit, rollback and the Transaction destructor remove it through one shared helper that also zeroes the handle. Before detaching, both detach and the destructor roll back whatever remains on the list. Making Transaction a friend keeps the list private.

The rollback loop has to walk a copy, because each rollback erases itself from the list. A rollback that fails on a broken connection must still forget the handle and leave the list, so rollback calls the helper before throwing. The loop swallows DbError and lets the detach report the real failure. Afterwards the transaction can outlive the connection. Since its destructor acts only on a nonzero handle, it then does nothing, and it never touches the freed connection. Tests should cover three cases: detach with an open transaction succeeds and leaves it inactive, a connection destroyed before its transaction causes no crash, and commit removes the transaction from the list.